The terminal component cannot be attached to a serial port yet. It always reports itself as disconnected. Typed text is silently dropped instead of being sent. Toggling its connected state does nothing. Assigning a port only stores the pointer. The terminal should use the assigned port for real: report that port's connection state, send output through it, open and close it on request, and receive the port's data and events. It should also cope cleanly when the port is reassigned or destroyed.

Right now the port section of TCustomComTerminal is a stub. PortConnected and Connected return false. PortWriteStr and SetConnected do nothing. SetComPort just stores FComPort. Notification only forwards to TComponent. Now that the serial component exists, I include serial/ComPort.h and delegate to the port. PortConnected checks that FComPort is non-null and that it reports Connected(). Connected returns PortConnected. SetConnected forwards only when a port is assigned. PortWriteStr calls WriteStr directly. It probably relies on callers checking PortConnected first, and that needs confirming at the call sites.

The important part is the link lifetime. The terminal learns about incoming data through FComLink, which the port must hold in its link list. So SetComPort returns early if the value is unchanged. Otherwise it unregisters the link from the old port and drops the free notification, then registers both on the new port. Without the free notification, a deleted port would leave a dangling pointer. In Notification, for opRemove of our own port, I have to tell two cases apart. If the port is csDestroying, it has already torn down its link list, so calling UnRegisterLink would touch freed state and I just null FComPort. Otherwise, for example when the port is removed from its owner but still alive, SetComPort(nullptr) detaches properly.

I still need to check that FComLink is created in the constructor before any SetComPort call. Tests should cover several things: Connected follows the port's state, reassigning moves the link between ports, and destroying the port leaves the terminal disconnected with FComPort null and no crash. A non-destroying opRemove should also unregister the link.